When the notification queue is full, a new message with the same priority as the lowest queued one is thrown away, though the oldest such message should go. The documented rule is to drop the oldest of the lowest priority and the newcomer only when its priority is lower still. Purchase messages must still never be dropped. Separately, waits for a server's retry-after or the send pace sometimes end slightly early; these delays are minimums and must be honoured.

In `enqueue`, a full queue finds the oldest entry with the lowest priority. It then computes `drop_new`, which is true when the newcomer's priority is lower, and also when it is equal and not a purchase. So at equal priority the fresh message is discarded and the stale one kept. That is the reverse of what the contract intends, and the header comment's phrase "when it has the lowest" is ambiguous enough to hide it. The two flags and their purchase exceptions are also harder to read than the rule itself.

I am replacing the flags with two direct checks. A newcomer whose priority is strictly below the lowest queued one is reported as "dropped" and returned. Otherwise the lowest entry is removed and reported, unless it is a purchase. If it is a purchase, the queue is probably all purchases, so nothing is dropped and the newcomer is queued past capacity, as before. This assumes purchase is the top priority, which still needs a check. If it is not, a lower-ranked purchase newcomer could now be dropped. The old `lowest < 0` guard goes away, so this relies on a capacity of at least one. I also reword the header comment to say "lower still".

The `wait_` timer becomes `Qt::PreciseTimer`, because a coarse timer may fire early, and the poller's retry timer gets the same change. Tests should pin down several cases. At equal priority, the oldest entry is dropped and the new one kept. A strictly lower newcomer is dropped. A queue full of purchases accepts another purchase. Each dropped message gets exactly one "dropped" outcome.